Users of team telephony never get its window after signing in. The session exposes no watched lines, and the main window ignores any notice that they are ready. The Team Telephony window should open beside the main window once the session knows which lines the user watches. It should list those lines and follow their state. It should leave the focus with the main window and close when the user signs out.

Today SessionFlow::sessionOpened wires the session to the main window and the preferences watcher, activates the main window, then adds the presence menu to the tray. Nothing links the session's BLF service to the main window. On the session side, blfServiceHolder() returns null, and MainWindow::createBlfWindow does nothing. Now that the session builds an IServiceHolder when it opens and exposes it through a typed accessor, the flow can connect it. I add a small helper, connectTeamTelephony, next to createMediaEngineConfigurator. It returns early when the holder is missing or not enabled. It connects blfControllerAvailable to MainWindow::createBlfWindow. The service may already be available by the time the session opens, so the helper also calls createBlfWindow(true) directly when available() is already true; otherwise that early signal would be missed. Calling it twice is harmless because createBlfWindow returns when the window already exists.

The helper runs before main->activate(), so the main window is activated after the team-telephony window may have been created. The includes for IServiceHolder and FileTransferController go at the top of the file. A test should sign in and check that the window appears and is visible, that the main window stays active, and that rows follow the line states. It should also check that the alert goes quiet while the user's own ringer plays and that the window is gone after sign-out.